When two accounts share a bank name (say, two accounts both at 工行), typing that name into the journal's account filter is ambiguous. Neither search nor the running balance should quietly pick one of the accounts. Both should refuse with "该名称对应多个条目,请从列表中选择。". They should leave the grid as it was and keep the typed text, and the running balance should open no dialog. Once the user picks a specific account from the list, that account's rows alone should be selected. Otherwise users can end up reading figures for the wrong account without knowing it.

The journal filter has an account combo, ComboBox_zh, and a field combo, ComboBox1. Both find() and the running balance (Button8Click) turn the account text into an account. I still need to look at exactly how that lookup behaves when a name is typed rather than picked. If it resolves the name with a plain lookup against jxczhanghuku, two rows with kaihuhang 工行 probably resolve to whichever comes first. In that case the search, or the running balance dialog, silently shows one account's rows as if they answered the question. The fix I want is for a typed name that matches more than one account to be treated as unresolved. The user gets the "该名称对应多个条目,请从列表中选择。" message and the action stops there.

The ambiguity check belongs where the account text is resolved, which both paths share. Patching find() and Button8Click separately would likely let the two drift apart. I also want the refusal to leave state alone. DBGrid1 keeps the rows it had, and the typed text stays in ComboBox_zh so the user can see what was ambiguous. The field combo should read 帐户, even if it was on 日期 before, so the user is pointed at the account field that needs attention. I need to check whether the existing resolution code already switches ComboBox1 this way or whether I have to do it on refusal. The running balance must not open its modal when the account is refused. An entry picked from the list carries its code, here 1002003, and should bypass the name lookup entirely and select just that account's rows.

Edge cases: a name that matches exactly one account should keep working as it does now. An empty account field on the running balance is already covered by runningBalanceNeedsAnAccount, and I must not change that message. The party filter carries over from earlier tests, so the new test has to clear it first.

The test runs once for search and once for the running balance. It inserts a second 工行 account with code 1002003 and one journal row for each account, dated today, in 其它收入 mode. It then checks four things after the refusal: exactly the one message, no modal shown, ComboBox1 showing 帐户 with the typed text kept, and still two grid rows. After picking 1002003 from the list, the same action must produce no message and exactly one row, whose zhaiyao is "b".